The screens and the shared game state still carry names that say nothing about what they are: a set-up screen called Startplay2, a game screen called Glim1, a chart called Cheatchart, a settings object called Module1, and a backdrop called "Grey". Their fields are run-together lower case, such as numberofplayers, hidedesktop and turncounter. This makes the flow code and its tests hard to read and hard to search. I want every type, field and flow call to say what it means, in a consistent mixed-case style. Behaviour must not change, and the flow tests must keep checking the same things under the new names.

The flow tests lean on these names everywhere. The set-up screen is a Startplay2, reached through flow.setup(). The game is a Glim1 from flow.currentGame(). The settings object m has fields numberofplayers, computerlevel, timeallowed, soundon, hidedesktop, redscore and restartgame. The game state has st.turncounter. The backdrop is handled through flow.grey(), showGrey() and closeGrey(), and the event log names it "Grey". None of these says its job. The tests' own titles and comments already say "set-up screen", "backdrop" and "game screen", so the prose and the identifiers disagree.

I am going to rename throughout rather than add aliases or typedefs. Aliases would leave both spellings alive, and searches would keep turning up the old ones. The types become SetupScreen, GameScreen, CheatChart and GameSettings, and their headers move to matching file names, such as screens/setup_screen.h and game/game_screen.h. The backdrop calls become backdrop(), showBackdrop() and closeBackdrop(). Fields switch to lower camel case: numberOfPlayers, computerLevel, timeAllowed, soundOn, hideDesktop, redScore, restartGame and turnCounter. I will leave the widget members alone (Text1, Check3, Label3 and the rest, plus handlers like label5Click). They are tied to the layout and tab-order strings, such as the focus "Text2", so renaming them is a separate and riskier job.

One rename reaches past the code into observable text: the log entries. The flow records screens by name, and the tests compare exact sequences like "show Title", "show Grey", "show Setup", "close Title". If the backdrop type is renamed, the logged name should follow and become "show Backdrop" and "close Backdrop". Otherwise the log would be the last place still saying Grey. Other code may also match on that string, so that still needs a look. The saved-game text format must not change at all. SavedGame's field turncounter becomes turnCounter, but the fifteen CRLF lines written by formatSavedGame stay as they are, and the kExample round trip has to keep passing unchanged.

The change touches many files. There are the screen sources, such as the SetupScreen constructor, which takes the settings object, and open, check3Click and label1Click, which read m_ fields; check3Click also calls the flow_ backdrop methods. Then there are the ScreenFlow interface, the game screen and its state struct, the chart, the settings struct including its helpers like setAllScores and score(n), the saved-game parser, and every test file using FlowTest helpers such as toSetup() and toGame(). Local names should follow too: the Case struct's hidedesktop and greyUp become hideDesktop and backdropUp, and SCOPED_TRACE uses the new field.

I need to watch the spots where a field name is built into a vector comparison. These are the EXPECT_EQ lists of numberOfPlayers, computerLevel, timeAllowed and soundOn, and the restart test that also includes hideDesktop. A missed rename there is a compile error, which is fine. The real risk is a rename that quietly swaps two fields, so I'll keep the order exactly as it is.

The tests themselves should pin down that nothing behaves differently. The tests that already exist should pass, with only the names updated and the logged "Backdrop" text. That covers the title OK sequence, the setup opening across screen widths and hideDesktop values, the tick boxes, New Game and Exit, the chart opening once, restart over damaged files, and the save and restore round trip.